When binding a freshly allocated memory block to a buffer fails, the allocator ignores the error. It hands back memory that is not bound, and the buffer and memory can leak. A failed bind should be reported and leave nothing of the device behind, the same as a failed allocation does.

Right now allocate_bound_memory destroys the buffer and returns 0 when the allocation fails. It then calls vkBindBufferMemory and throws away the result. If the bind fails, the caller gets a memory handle it believes is bound to a usable buffer, and nothing ever cleans it up. The header comment already says the function returns 0 with the buffer destroyed on failure, so the fix is to make a bind failure keep that same contract. I'll capture the VkResult, log it through NCNN_LOGE like the other failure paths, destroy the buffer, and also free the memory, since by this point it has been allocated. Then I return 0. Callers already treat 0 as failure, so they probably need no change, though I should check that none of them destroy the buffer a second time.

I'll update the header comment so it names binding as a failure case. The fault-injection test teardown should check that no allocations, buffers or pipelines remain live once the engine is released. That catches leaks from an injected bind failure. The test should force vkBindBufferMemory to fail and then confirm the allocator returns 0 and all counts go back to zero.